The file-command tests poke straight into the main window's public members: fields such as Panel_ExportToBmp, RadioButton[i], Button4, KEY_Zoom1_1 and Timer1Timer, and actions named Open1, Save1, Exporttomg11 and the like. The main window is being split into separate, clearly named parts, so these tests must stop relying on its internals. They should find actions and controls by readable object names instead. The file dialogs should also get filters in the standard Qt "description (patterns)" form, not the pipe-separated form. The tests must keep checking every open, save, import, export, bitmap-export and preview behaviour they check today.

Today this test drives the window through raw members. It triggers actions by their old object names such as "Open1", "Save1", "Importfromscr2" and "PreviewonZX1". It reads the zoom state from KEY_Zoom1_1, fires the marching-ants tick through Timer1Timer, and works the bitmap export panel through Panel_ExportToBmp, RadioButton[i], Button4, Button5 and the ExporttoBMP1Click slot. It also expects dialog filters like "*.mgs|*.mgs", which Qt's file dialogs do not parse as a description and a pattern list. The window is being split into its own palette, preview, corrector and bitmap-export windows with descriptive object names, so all of these member accesses stop compiling or lose their meaning.

I will look everything up by object name through a shared helper, Child<T>, in the window test support. The main window test needs the same lookup, and one helper keeps both suites consistent. I want it to fail loudly when a name is missing, so a renamed widget shows up as a clear test failure and not as a null dereference. I could add accessors on MainWindow for each sub-window, but that rebuilds the coupling I am trying to remove. Object names are what the layout already sets, so the tests depend only on names the UI declares.

The action names become openAction, saveAction, exportImgAction, exportMg1/2/4/8Action, importImgAction, importHobetaImgAction, importScrAction, importHobetaScrAction, importMgAction, exportBmpAction and previewOnEmulatorAction. Every expected filter string moves to the Qt form: "*.img (*.img)", "*.$img (*.$img)", and for the multi-format import "*.mg1/mg2/mg4/mg8 (*.mg1 *.mg2 *.mg4 *.mg8)", with the patterns separated by spaces and not semicolons. The hobeta scr import keeps the plain "*.scr (*.scr)" filter. The scripted dialogs implement the renamed state type, FileDialogState. It still carries LastName and Folder, so LastOffered keeps its logic. The zoom check becomes zoomButton1 and the tick becomes AntsTick.

The bitmap export test needs the most care. I capture the panel, the Ok and Cancel buttons, and a lambda for bitmapSize1 to bitmapSize9 before the first trigger. I reopen the panel by triggering exportBmpAction, not by calling a slot. After Ok I now also check that the last filter offered was "*.bmp (*.bmp)", which the old test never pinned down. The rest stays the same. The radio captions match BitmapSizes, the first size is checked at start, the ninth stays checked afterwards, and each written file matches BuildBitmap over the mixed raster. Pressing Ok and then cancelling the file dialog still hides the panel, and so does Cancel. A failed write leaves the panel open and reports exactly one error.

Other edge cases carry over unchanged. A save name without an extension triggers the overwrite question, but a name already ending in .mgs does not. A bad file format and an unreadable path produce the same error reasons as before. A write into a missing folder reports the file name. A missing preview launcher is reported by its path while the image is still written. Only the action names change in those paths.

Outside this file, the shared helper header has to exist. The main window has to give its actions, the zoom buttons and the bitmap export window's controls the object names used here, and it has to pass filters in the new format. The main window test is changing in the same way. Anything else that still uses the old member names probably needs a look as well.